SQL and command queues still fall back to the main window's active system when no connection is given. A tool working on its own connection can therefore run writes, IDs or commits on a different system without anyone noticing. Every queue should run only on the connection it is handed, and a null connection should run nothing. The tests should confirm that writes reach the given connection.

Today TRunSql has two constructors. The default one leaves an empty std::optional<TBsComm *>, and Execute resolves that with value_or(ActiveSystem::connection()). TRunCmd has no connection at all and, as its header comment says, runs on the active system. So callers such as the AdvisorHost helpers and TRptDetailForm::runQueue, and TGenId inside the resolver lambda, silently talk to whatever system the main window has active. That is wrong whenever a tool was opened on another connection. I could keep the optional and make callers pass a connection more often. But as long as the fallback exists, a forgotten argument still compiles and reaches the wrong host. So I am moving the connection into QueueRunner: its constructor takes a TBsComm *, there is a connection() accessor, and TRunSql drops both the default constructor and the optional.

A null pointer stays allowed and runs nothing, matching the "no system connected" case. With no default constructor, every call site that builds a queue without arguments stops compiling. The AdvisorHost functions therefore gain a connection parameter. The report form passes m_context.connection, and TRunSql.cpp no longer needs ActiveSystem. Other users of TRunSql, TRunCmd and TGenId still need a look. The test should check that execute, command, UnitOfWork and TGenId writes each land on the given connection and not on the active one.